When a SOAP reply carries a Header element, the quaywatch descent goes the wrong way and finds no missions, or the wrong ones, so an arriving train can go unreported. The board stays quiet. The descent should reach the Body. A scan that reports nothing while an arriving mission sits elsewhere in the reply should say so.

Right now print_quaywatch walks blindly with second_child three times from root and takes the result as the mission container. The names on that path are never checked. A SOAP envelope with a Header puts an extra sibling at level one, so the walk lands in the Header's subtree, not the Body's. The loop then quietly finds no train_arrives match. Checking names all the way down would break the "never looked at" design and risk other layouts. So I only pass over a Header at level one, and only when a Body element follows it. past_header handles this and leaves every other node as it is, which keeps today's behaviour when there is no Header.

The Header is not the only way to miss missions, so I also track a reported flag. When nothing was printed, I call report_arrival_outside with root and first. It warns on standard error if some element outside the examined siblings and their subtrees has an arriving train. The sibling program that uses first_child needs the same two changes. Tests should cover three cases: an envelope with Header then Body, which reports the Body's missions; one with no Header, which is unchanged; and an arriving mission placed off the examined path, which produces the diagnostic.